A paste into the file explorer gives no sign that anything is happening. While a long copy or move runs, the window never says what it is doing, and the user has no way to stop it. The status bubble in the corner should show a progress line once a paste has run for a moment. Next to the bubble there should be a Cancel button, and Escape should also cancel. Both should be reachable through accessibility. When the paste finishes, the window should apply the result and redraw promptly, even if the user is not moving the mouse or typing.

Today the widget's sync step handles thumbnails and the silent refresh. It then lays out and draws a status pill whose hover state depends only on the screenshot hold or the pointer being near it. The bubble's text comes from status_line_text, and the pill's width is limited only by the content width minus margins. Nothing in this drawing path knows about a paste running on another thread. The header now declares a paste_ job, finish_transfer, transfer_line and kTransferLineDelay, so this file has to present them.

A finished paste has to become visible without waiting for the user to act. The job's thread cannot touch the widget directly. Instead I store ctx.waker in waker_ during sync so the job can wake the loop. Then I call finish_transfer in sync, right after storing the waker, which handle_event also does at its top, and set redraw_ when it returns true. That gives two points where a finished outcome gets applied. There is one more case. The progress line should only appear after kTransferLineDelay, but the thread may have nothing new to report by then. So in next_wakeup, while paste_ exists and Cancel is not yet shown, I ask for a wakeup at paste_->started() plus that delay. Otherwise the line would only appear on the next unrelated event.

For the Cancel button I considered putting it inside the pill. But the pill is drawn by status_bubble::draw_pill, which only knows how to draw a label. A separate Button is easier: it already handles its own hover, press, redraw requests and access node. It sits left of the pill, 8 px away, centred on the pill vertically. Its visibility is decided in apply_layout as cancel_shown_ = transfer_line().has_value(), and draw, events and the access tree all read that same flag. That way the button cannot be drawn without being clickable, or listed in accessibility without being drawn. The pill has to leave room for it. bubble_rect subtracts cancel_width_ + 8 from the available width while the button is shown. That means the button must be measured before bubble_rect is called in apply_layout, so the pill's position is right when the button is placed against it. status_rect_ is computed afterwards from the same state.

The bubble normally collapses when the pointer leaves it, and a collapsed bubble would hide both the progress line and Cancel. So while transfer_line() has a value, it counts as hovered. cancel_button_->take_redraw_request joins the other buttons in take_redraw_request, or its hover and press states would never repaint. For accessibility, the button's node is added only when cancel_shown_ is true. access_action on "files.transfer_cancel" runs cmd::CancelTransfer, but only while paste_ exists, so a stale action after the paste finishes does nothing.

Some edge cases. During the first 400 ms the paste runs with no line and no Cancel, which is intended so quick pastes do not flicker. Escape still cancels in that window because its check uses paste_, not cancel_shown_. The rename field keeps Escape while a rename is open. In a narrow window the pill can shrink to zero width, and the button may then be pushed near the content's left edge; that is worth checking by eye. Once a paste finishes, cancel_shown_ stays true until the next layout, so the button's handle_event could still see one stray event in between. The CancelTransfer handler should therefore tolerate having no job.

Tests should check four things. Before the delay there is no Cancel node, and after it there is one. Waiting with no events still produces a wakeup at started plus the delay. The pill's right edge does not move while its width shrinks by the button's width plus 8. Triggering the access action, clicking the button, or pressing Escape each pushes CancelTransfer, and a finished outcome is applied at the next sync.